Today the window's button and timer logic sits in handler classes that all read and write one shared window-state object of numeric flags. A Waiting or Running flag is a 0/1 integer that anyone can set, and the port and check logic cannot be exercised apart from the widgets. I want the port session and the loopback check to work as their own components that report through signals. The window should only bind controls to them. The behaviour has to stay exactly the same: the same button enabling, the same messages in the receive box, and the same check timing.

At the moment Form1 owns a WindowState and hands it, together with the Controls, to PortControl and FeedbackCheck. Each of those reaches into the widgets and the shared flags directly. The constructor wires every Command1 button to portControl_->click(i), Command2 to feedbackCheck_->click(), and Timer1 and Timer2 to probe() and poll(). Tests inspect state().Waiting and state().Running as qint16 values and call portControl().click(PortControl::Send). So the logic, the flags and the widgets are all tangled together, and the only way to test the engine is through a shared mutable struct.

My plan is to replace the pair with PortSession, which owns open and close and emits opened, closed and lost(int), and LoopbackCheck, which owns sendOnce, receiveOnce, startStop and the probe and poll timers and exposes waiting() and running(). Neither should know the Controls. Form1 gets a bindEngine() that connects clicks to engine slots and engine signals back to controls, with openPort, showOpenButtons and showStatistics as helpers. The check reads the send box through a text source callback set once, so Text2 is read fresh on every send. Check1 is mirrored through toggled → setProbesEnabled, and its initial value is pushed at bind time. The button indices move to a Form1::PortButton enum, and openFailedMessage and lostMessage become static on Form1, since they are the window's wording.

I considered keeping the per-button click(i) dispatch on the new classes, but it would keep index knowledge inside the engine. Direct slot connections are clearer. The header drops WindowState.h and gains forward declarations for the new classes and Statistics.

Port loss is the delicate case. The window must show the closed buttons, append the lost message once after whatever the receive box already holds, and leave the check and its timers as a plain close would. The tests should pin that down: button states return to closed, the message appears exactly once, a running check keeps its probe interval with the poll timer stopped and running() still true, and reopening works. Tests and RealStation should press the real buttons instead of calling handler methods.